A commit snapshots and restores an image's in-memory metadata through a hook typed as an optional list of 64-bit words. That type fits only qcow2's L1 table. Other image formats, with metadata of a different shape, have no way to take part. The snapshot should be a format-neutral opaque token that each image fills and reads back in its own shape. Rollback after a failed commit must keep working as it does today.

Right now DiskImage declares metadata_snapshot returning std::optional<std::vector<std::uint64_t>>, and restore_metadata takes the same type. The default implementations return nullopt and drop what they are given. Qcow2Image returns its l1 vector and assigns it back when the optional is set. This means the commit path knows the snapshot is an L1 table. To fix that, I'm moving the hook onto an ImageMetadata interface that DiskImage inherits. The token becomes a unique_ptr to a MetadataSnapshot base from the durability module.

For qcow2 I add a small Qcow2L1Snapshot subclass holding the l1 vector. restore_metadata uses dynamic_cast. A null or foreign snapshot is simply ignored, which keeps the old "drop what isn't mine" behaviour. The caller hands the snapshot over with a move, so the L1 vector can be moved back in rather than copied. While I'm here I'm also dropping as_device, since DiskImage already is a Device. That means cache_fill_device returns *this, and tests that wrote through as_device have to call write_at directly.

The tests should pin down a few things. A fresh image's snapshot must downcast to Qcow2L1Snapshot and hold {0}. After a failed partial write, the L1 must differ from a copy taken before the write. Restoring must bring L1 back to that copy and leave the file bytes unchanged.